When the disk list is rebuilt, the cards below the visible area are built after the first card's first paint, or after a fixed 250 ms timer, whichever comes first. On a loaded machine the timer can fire before anything has been painted. Every remaining card is then built at once, ahead of the first picture, and the window shows up late. The remaining cards should wait for the first picture whenever the window is on screen. A window that is not on screen, such as one minimised at start, should still get all its cards after a short moment.

Today `rebuildDisks` builds cards until the visible area is filled. If any remain pending, it installs an event filter on the first card only and also starts a `kPendingCardsAtLatest` timer that calls `finishCards` unconditionally. The timer is meant for windows that never paint. It also races the paint on a visible window, so under load it can win and build all pending cards before the first frame. Watching only the first card has its own weakness: if the column is scrolled, that card may not be in the visible area and may not paint. I'll install the filter on every card built so far. Those cards reach the bottom of the visible area, so at least one of them is in view, and its first paint triggers `finishCards`. I'll start the timer only when the window has no native handle or `isExposed()` is false. An exposed window is guaranteed to paint, so it needs no clock.

In `eventFilter`, the first paint must remove the filter from all the cards, not just the one watched, so the deferred `finishCards` is queued once rather than once per painting card. The header comment on `kPendingCardsAtLatest` needs rewording to match its narrower role. A test should cover three cases. An exposed window builds its remaining cards only after a paint and never by the timer. A window that is not exposed gets every card after the delay. A first paint by any card, not only the first one, triggers the build once.